The `rqctl` refusals test and the sensors watch test need to match how the tool should behave. In `sensors --watch`, the gap between a reading and its min/max range should be two spaces instead of three. The refusal cases also need to cover the OpenMetrics options:

- `sensors --format openmetrics` on a setup with no monitor chip still exits with the no-chip code.
- Giving two formats, or an unknown format, is a bad-arguments error.
- `log` must refuse to use one path for both the CSV log and `--openmetrics-textfile`.
- A textfile path that cannot be written fails cleanly.

Today `SensorsText` puts three spaces before the range text when `withRange` is set. The watch test's regex expects exactly three between "+49.0 C" and "min". I am narrowing that separator to two, so the regex has to narrow with it. Otherwise the watch test fails on spacing alone even though the range itself is correct.

The bigger work is in the refusals table, where each case gives a config, arguments, the flag I pass as false, and the expected exit code. The test name says every refusal also leaves the clock alone. For `sensors`, I want three behaviours pinned:

- On the cg-ics9428 config, asking for the openmetrics format still answers `kExitNoChip`, so the missing-chip check comes before any format handling.
- Combining `--json` with `--format openmetrics` is `kExitBadArguments`.
- An unknown format such as "xml" is also `kExitBadArguments`.

For `log`, I am adding a check in `ParseLogOptions` that refuses a textfile path equal to the log file. Each replacement of the textfile would pull the CSV out from under its rows. That is an argument problem, so it should answer `kExitBadArguments`.

Paths that merely cannot be written are different: they are runtime failures and should answer `kExitFailure`. I cover three shapes:

- a parent that is not a folder ("/dev/null/x");
- a folder given as the file ("/tmp/");
- a device ("/dev/null").

The device case matters because opening `/dev/null` for writing would succeed. The tool should still refuse it rather than pretend it is a textfile. Whether every path is refused before the tool touches the clock probably still needs a look in the log command itself.